When the race editor's picture tab asks for a preview, the start screen only knows it is a preview because a shared global "calling window" value is temporarily set to the editor's name. The start screen should be told directly whether it shows a preview, with no shared state involved.

Right now, PictureTab::onPreviewClicked swaps m_ctx.vars.aufruf_form to "adressen_form" with std::exchange before it builds Start_Form. A qScopeGuard restores the old value afterwards. Start_Form's constructor compares that global string to decide between openAsPreview and openForStartUp. The mode is really a property of the call, but it travels through mutable global state. That state can go stale if another window sets it, and it forces this scope-guard dance around the modal run. Haupt_Form also keeps writing "haupt_form" into the same variable after each command.

I want Start_Form to have two constructors. One takes a StartPreview and sets m_preview itself. The other handles normal start-up, and it probably takes a list of races, though I still need to check that. With that in place, the caller here just passes the preview, and the argument order changes to (ctx, preview, parent). The exchange and the guard both go away. I still need to check any remaining readers of aufruf_form before deciding whether to drop it. A test should build the preview constructor and confirm that it shows the given date, name and picture file. It should also confirm that no global variable has to be set for the dialog to open in preview mode.